Callers can ask up front whether a single member fits in an ALD archive, but there is no way to ask the same about ALK. The size limit is checked only inside packing. Callers need to check one ALK member and get the reason it is rejected, the same way ALD allows, before they pack anything.

Right now PackAlk checks each member inline: if members[i].size is greater than INT32_MAX it returns MemberTooLarge. That rule is buried in the loop, so nobody outside the packer can reach it. ALD already exposes CheckAldMember, declared in the header with the comment "The reason a member cannot go into an ALD archive, or Ok". I'll add a matching CheckAlkMember next to it, returning MemberTooLarge or Ok. PackAlk then calls it and returns any status that isn't Ok, so the rule lives in one place. Returning a status instead of a bool keeps it in line with the ALD function and leaves room for more reasons later.

The checks for count and total archive size stay in PackAlk. They depend on the whole member set, not on one member. A test should check that a size of exactly INT32_MAX passes and INT32_MAX + 1 gives MemberTooLarge. It should also check that PackAlk still reports that same status for an oversized member.